A classic update start that arrives while another classic update is erasing or writing is refused today with -112. The caller then has to poll and retry until the steps end. Instead, such a start should wait its turn like any other request. The running update must keep its own block list, counters and progress. The waiting start's package should become the block list only when the worker actually takes that start, and until then the list stays as it was. A waiting start that is withdrawn should leave no trace.

Right now a classic start reads its package and fills `Blocks` and `DataBlockCount` at once, inside `StartUpdate`. That works only because a start is refused outright with -112 whenever the state is `ST_ERASE_BLOCKS`, `ST_WRITE_DATA` or `ST_WRITE_EPPDATA`. Replacing the list under a running update would corrupt it, so the refusal is the only protection. The result is that a second caller sees a transient error and must spin. The existing integration test does exactly that: it loops on `StartUpdate(other)` while the state is a write state and counts the refusals. The rest of the library already queues requests and serves them in the order asked, so the refusal is the odd one out.

The cause is that the package is loaded at the wrong time, when the start is asked rather than when it runs. So I keep the parsed package aside with the waiting request and leave `Blocks` alone. The package moves into the block list in `TakeClassicUpdate`, when the worker takes the command. At that point `Blocks` and `DataBlockCount` come from the package, `DataBlocksWritten` goes back to 0, the state moves from `ST_BOOTER_READY` to `ST_ERASE_BLOCKS`, and the request's outcome becomes `Taken`.

I could instead keep loading eagerly and only delay the start while steps are due. That leaves a window where the running update's list is swapped anyway, and it is no better than the refusal. Holding the package with the request ties its lifetime to the request. When the waiting slot is cleared in `ClearWaitingLocked`, because it is withdrawn, aborted or dropped, the package goes with it and nothing has touched `Blocks`. The install happens under the command lock. For that, the body of `TakeCommandInto` is probably split out into a locked variant, so the take and the swap are one step.

There are several edge cases. `LoadPackage` on its own still has to fail while a classic step is due, because it would swap the list directly. A start given during those states must return 1, set `Command` to `CMD_CLASSIC_UPDATE`, and leave `Blocks`, `DataBlockCount` and `DataBlocksWritten` exactly as the running update has them. `Withdraw` on it must succeed. Later starts or loads against a waiting start are still refused, and its list stays empty until the take. In the live case the first update closes the port when it finishes. The waiting start therefore runs only on the next connection, and its outcome stays `Waiting` until then.

Other pieces are probably affected. Once two update starts can coexist, "the last update" no longer tells a caller which progress to follow. A single `lastUpdate_` pointer should become a short list of recent starts, and each thread should follow the start it asked for. `AbortLocked` should decide "never ran" from whether the request began, not from its outcome, since a queued start can now sit in other states. The file comments describing the refusal need rewriting too.

The unit tests should pin down several things. A waiting start leaves `Blocks` empty until `TakeClassicUpdate`, and afterwards shows the package's 8 entries, a count of 2 and a written count of 0. In each step state, a start waits and can be withdrawn while the running progress of 1 stays. A later start, once taken, installs the other package's 2 blocks with a fresh counter. The live test should check that the first update writes its data intact, that the queued start is still waiting afterwards, and that it ends `Done` with the other data in the motor after reconnecting.